The answer table for the three-body structure problem (type II) always ends each row and the header with a trailing "&". This gives an extra empty column with no heading after S, so the table is wider than its content. Each row and the header should end at the S column, with no blank trailing cell.

Right now SolveThreeBodyStructureII builds each answer row from the printed variant number followed by "&". Then each of the five values is appended with its own trailing "&". So the row ends with a separator after S and opens a seventh, empty cell. The header in BeginThreeBodyStructureIIProblem copies this on purpose, with a "& " before the line break, and a comment explains that the head has an empty cell too. That keeps the two in step, but the blank column holds nothing.

Padding the header was just a workaround. The real fix is to put the separator before each value, not after it. The row then ends exactly at S, and I drop the trailing "&" and its comment from the header so the two still have the same number of cells. The table still opens with AnsBeginTable(s, 8); I'm not changing that. The values returned, v[6] and v[5], stay the same.

A test should check that the header ends with \mc{$S$} followed directly by the row terminator. It should also check that a row is the variant number and then exactly five "&"-separated values, with no "&" at the end.